When two Halvora daemons with different caches are given the same mount path, the daemon that does not own the drive treats it as a leftover. It ends the other daemon's mount program and mounts its own drive over it. Its shutdown can also take down a drive it never owned. The mount manager should recognise a drive at its path that belongs to another cache's daemon that is still running. It should leave that drive alone, refuse to mount with a message that names the holding daemon, and never report the drive as its own. A drive whose daemon is gone should still be replaced as before.

Today the mount manager decides whether a drive already at its path is its own by looking at the running mount program. It compares the program's options with the port it serves on, or the port file of its own cache. The existing test for a program that follows our port file covers the case where the drive is ours. Anything else is treated as a leftover: the program is ended and a fresh mount is made. Nothing here checks whether the leftover still has a living owner. A second daemon sharing a mount path therefore evicts the first.

The mount program's -o string already carries what I need. When a daemon mounts, it passes portfile=<its cache>/nfs-port alongside port= and mountport=. If the portfile names a file outside our cache, I can ask whether a daemon is running for that port file. Through a hook, daemonOfPortFile, tests can say yes with a description such as "pid 7, cache …", or no with an empty string. Matching on ports alone would not work. The other daemon's port can be anything, and a stale port file after a crash can name a port that someone else now holds. The owner of the port file is the reliable signal.

When the other daemon runs, Mount should fail before touching anything. The runner must not be called and program 101 must keep running. The error text is "<path> is the mount path of another Halvora daemon (<description>); stop that daemon or choose another mount path". It goes into Status().LastError, and Mounted stays false. Unmount must then succeed without calling unmount, because the drive is not ours to take down. No mount event should be published either. When the port file's daemon is gone, or the options carry no port file at all, the behaviour stays as it is now: the old program ends, we mount once, and Unmount takes down both the leftover and ours.

There are edge cases in parsing the options. The portfile= entry can appear first or last in the comma-separated list, so I read it by key rather than by position. I also want to ask about the port file exactly once, and only about the other cache's file. The test pins that down with askedAbout. To rule out the drive counting as ours for other reasons, the test holds our preferred port with a PortHolder. It also makes alive report true, so the drive answers, and sets servingTrusted to zero.

The earlier test, ReadsTheMachineThroughThePlatform, records the fake mount program with a fixed "-o", opts. Our mount options probably now include our own portfile, so the recorded command should echo the runner's real argv[1] and argv[2]. That keeps the later ownership check seeing what was actually run. The new test's runner does the same.

Beyond this file, the daemon needs a real implementation of the port-file lookup. It should find the daemon, if any, that holds that cache and report its pid and cache. An end-to-end test with two daemons on one mount path should check the refusal message and confirm that the second daemon's shutdown leaves the first daemon's drive in place. I also want the existing takeover behaviour for a crashed owner to stay unchanged.